Several files are out of step with the project's clang-format style. In this file, `<fcntl.h>` sits out of alphabetical order among the includes, and the `inotify_add_watch` condition is wrapped even though it fits on one line. Reformat to match the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the include block is alphabetical except for `<fcntl.h>`, which sits after `<sys/stat.h>`. The condition around `::inotify_add_watch` breaks before `< 0` even though the whole statement fits within the column limit the formatter uses. Both are probably leftovers from hand edits that never went through clang-format. The matching test files show the same kind of drift in both directions: some lines run too long and need wrapping, others are wrapped needlessly. Some table literals are better left hand-aligned, and guarding them with clang-format off/on comments is the way to keep that.

The fix is purely mechanical. I move `<fcntl.h>` to its sorted place between `<cerrno>` and `<mutex>` and join the `inotify_add_watch` condition onto one line. Sorting the includes is safe here because only standard and system headers are involved and none depend on order. There is nothing new to test. The existing tests for the folder watcher should still pass, and running the formatter over the file afterwards should leave it unchanged.